The tab, the command line and the readers of dravelin.ini and of a snapshot each spell out their own limits for module width, bar height, the smallest shrink size and the wrap line count. They already disagree: the tab takes a smallest size of 0.1 pt, but the command line refuses anything under 1 pt. All four places should accept exactly the same values, so settings made in one place are never rejected by another.

Today the limits live in four places. The tab's spin boxes use literals: 0.01–10 mm, 0.1–300 mm, 0.1 up to FontDescription::kMaxPointSize, and 1–99. The command line checks `min` against 1–1024 pt and `lines` against 1–99, and lengthIn takes its own perMm, min and max. The snapshot's plausible() hard-codes 1–1000 and 1–3000. The fit store keeps kMaxMinSize and kMaxLines. Because the command line's lower bound for `min` is 1 pt, a rule set in the tab at 0.5 pt cannot be typed on the command line. The store, which counts in tenths of a point, would accept it.

I'll put one limit per option in settings, in the stored unit, along with a units-per-one factor. Then the spin boxes can take their range, decimals and step from it, and the messages can print the range from it too. In the store, a static_assert ties the min-size maximum to kMaxPointSize. The command line should round the size to tenths with llround before calling holds(). Tests should pin down that `min=0.1` is accepted and `min=0` and `min=1024.1` are refused, that `lines=99` passes and 100 fails, and that a snapshot outside the module-width or bar-height bounds is rejected.